Loading measurement records re-parses the well-number list on every row. Every row of an experiment names the same wells, so this parsing is repeated, wasted work on large result sets. The wells should be parsed only when they actually change from one row to the next, with identical results.

ReadMeasurementRecord fills a caller-supplied TMeasurementRecord whose lists keep their capacity between rows. It calls ReadIntegerList on cell 10 for every row, even though within an experiment that text is identical each time, so the integer conversion repeats for nothing. Reusing the record is already the pattern here. The cheapest check is therefore to keep the raw cell 10 bytes in the record as a new wellsText field, which means adding a QByteArray member and include in the header. I would then re-parse only when the incoming bytes differ. Comparing the raw bytes is simpler and more exact than comparing parsed vectors or tracking experiment IDs.

A default-constructed record has an empty wellsText. If the first row's wells cell is also empty, the parse is skipped, which is fine only while wells is still empty. That holds for a fresh record but probably not for a reused one, so I need to check how callers set up the record. The header comment should describe the new behaviour. A test should check repeated identical rows, a change in wells between rows, and unreadable items that still yield NotAnInteger.